The link grabber has no limit on how long a queued URL may be. When a page sits under a very long URL, every short relative link on it resolves to a copy of that long URL. A small page can then fill the queue and the track file with megabytes of text. Links longer than a fixed maximum should be dropped, and normal-length links should still be queued and tracked as before.

Today the function that handles each found link runs its checks, for example skipping links that fold back onto the base. It then ticks m_pump and calls Queue(url) with the fully resolved URL, whatever its length. Relative links resolve against the current page's URL, so the length of that URL carries into every child link. The growth comes from resolution, not from what the page itself contains. I plan to add a MaxLinkLength bound and check the final resolved string just before queuing. I put the check after m_pump.Tick() so the pump still advances for every link that gets past the earlier checks. I check the resolved URL rather than the raw href because a short href is exactly the case that blows up.

The test needs to pin the boundary exactly. A URL of exactly MaxLinkLength characters is queued, one of MaxLinkLength+1 is not, and a long absolute URL with a long path segment is rejected too. It should also set currentUrl to something long and show that the relative links a.htm and b.htm are dropped while a short absolute link to another host is kept. Finally, Track() should show that the track file receives only the URLs that were accepted, each followed by CRLF, across all of these grabs.